Several sources, including the line-template builder and the two test-pattern name tables, do not match the project's formatting style. Case labels share a line with their return statements, the colour-bar level tables are packed several entries to a line, and the name arrays have uneven column alignment. Running the formatter over these files would rewrite them, which makes unrelated changes noisy to review and may fail a format check. I want these files formatted consistently, with no change to behaviour, values or ordering, so that later edits produce clean, focused diffs.

The code works; the problem is layout only. In TemplateWidthIndexOfStandard, several case labels put the return on the same line ("case 5: return 0;", "default: return std::nullopt;"). BuildTemplate does the same for every LineTemplateId except the fall-through labels kCheckField0 and kCheckField1, with lines like "case LineTemplateId::kBars100: return ColourBars(width, sd ? kBars100Sd : kBars100Hd);". The four BarLevels constants, kBars100Hd, kBars100Sd, kBars75Hd and kBars75Sd, each pack eight ComponentLevel entries onto two lines. This is the style a formatter rewrites. Elsewhere, kPatternNames and kTestPatternNames are laid out in rough columns that don't quite line up.

The cause is probably hand-edited code that never went through the project's formatter, or a formatter setting that allows short case labels on one line and bin-packs brace initialisers. I won't assume anything about the configuration file itself. I'll just make these files match what the formatter produces. That means each case label gets its own line with the statement indented beneath it. Each bar table becomes one entry per line, starting with kWhite and ending with kBlackLevel. The string arrays keep their three rows but get padded so the columns align.

I could loosen the formatter instead so the compact one-line cases are accepted. The rest of the code seems to follow the stricter layout, so changing the rule would push churn onto other files. Adding format-off markers around the tables would keep their dense look, but it would also leave a permanent exception for something that has no reason to be special. One entry per line also makes the bar tables easier to read. Each bar's Y, Cb and Cr triple stands alone, so a later correction to a single bar level touches one line.

The risk in a pure reformat is changing a value or its order by accident. The BarLevels arrays are positional: the index is the bar position from white to black. Every triple has to stay in the same place, for example {877, 64, 553} second in kBars100Hd and {139, 848, 457} seventh in kBars75Sd. The same goes for the name arrays. Their index order has to match the pattern numbering, and kTestPatternNames is sized by kTestPatternCount, which is 13. Moving any string would silently relabel a pattern. In the switches, the fall-through groups also have to survive: 0, 4 and 5 map to 0, 2 and 3 map to 2, kCheckField0 with kCheckField2, and kCheckField1 with kCheckField3. Splitting lines must not put a statement between labels that share a body.

Nothing outside these files needs to change. No identifiers, signatures or values change, so callers stay the same. The fallback "return ComponentLine(width.pixels);" after the BuildTemplate switch also stays where it is. The two name tables appear to be duplicates in different places. I'll format both the same way so they stay easy to compare, though merging them is a separate job.

Since behaviour is unchanged, the existing tests for template building and pattern names should pass as they are. The useful check is that the formatter reports nothing when run on these files afterwards. If the project has a format check in its build, it should cover these sources. A test that pins each BarLevels entry and each pattern name to its index would help here, and it would also guard future edits to the tables. It is probably worth adding if one doesn't already exist.